The gazetteer's given-name list appears to come mostly from US sources, so it misses first names common in German offices, such as Uwe, Friederike, Hüseyin and Ömer. People with these names are not recognised as persons unless a cue word stands next to them. The list should also cover given names from German registry lists, in their native spelling. Entries that double as German words (for example "Lasse") should be marked as common words. Family names and patronymics should not be accepted as given names.

As I read it, lists.given() draws only on US given-name sources. That is why "Uwe Hartmann" and "Friederike Brandt" in running text get no PERSON hit. "Ömer Çelik" probably fails the same way. I want to add given names from German registry lists. The catch is that those registries record everything in the first-name field. That includes second given names which are really family names or patronymics, such as Georgieva or Aleksandrovna. Those must be filtered out before merging, or a surname would start a false person span. Names with diacritics have to be kept in their registry spelling, not ASCII-folded, so Hüseyin and Ömer match as written. Names that are also everyday German words need Mark::common_word. Lasse is one, being a verb form. Otherwise they would be matched as bare names without any supporting context.

I'll make the data and loading changes in the list-building code and its source files. I still need to check how common_word marking is derived for the new entries. In the tests I want to pin five lookups. Uwe and Hüseyin should return Mark::plain. Lasse should return Mark::common_word. Georgieva and Aleksandrovna should return Mark::none. I also want three new sentences in FindsPeopleWithoutCueWords. Each puts the full name mid-sentence, with no label, so the new given names have to carry the detection on their own.